The basic Windows types header sits inside the win32 platform directory, so audio, input, Direct3D, ACM and test code all reach into win32 just for DWORD and friends. The shared types, and COLORREF with its helpers, should live in a neutral base layer that any module can include.

Today this GDI header includes platform/win32/win_types.h and defines COLORREF itself as a DWORD laid out 0x00BBGGRR, along with a constexpr RGB packer and the GetRValue, GetGValue and GetBValue extractors. Anything that wants a colour value without the GDI font and DC declarations has to pull in this whole header. The base types also sit under win32, which makes the dsound, dinput, d3d and acm layers depend on that directory. I am moving win_types.h, and probably shell_path.h, into a platform/winbase directory and repointing every include there. The new timing and code page 932 headers go there as well.

COLORREF and its helpers move out of this header, most likely into the shared types header, so other layers can use it. The definitions must stay exactly the same: the same byte order and constexpr-ness. Every file that used RGB or GetRValue through this header has to still see them, so I need to check whether each one gets them through the new include. A test should pin down that RGB(r,g,b) packs to 0x00BBGGRR and that each Get*Value round-trips, and the whole tree must build with no include left pointing at platform/win32/win_types.h.